The project is moving to compile-time checking of which lock guards which recording state. The dialog start-up code still takes the record lock in a way that checking cannot follow. Its inline volume-to-percent conversion also cannot be tested on its own. Both should be fixed.

Today `onInitDialog` counts recordings and stores the count in `player.recordCounter` under a plain `std::lock_guard<std::mutex>`. Elsewhere, functions and globals are getting `REQUIRES(player.recordLock)` and `GUARDED_BY` annotations. The analysis only understands the annotated `MutexLock` wrapper. So I switch this scope to `MutexLock` as well, or the write to `recordCounter` would likely be reported as unguarded. The scope and the work done in it stay the same, and `countRecordings` still runs before the lock is taken.

`setUpSliders` multiplies the float from `BASS_GetVolume` by 100 inline and casts to int. I move this into a named `volumeToPercent` outside the anonymous namespace, probably so a test can reach it. Inside it, the float is widened to double before multiplying, so the arithmetic is explicit. Truncation toward zero is kept. A test should pin 0 to 0 and 1.0 to 100, plus a mid value where float and double rounding could differ.